When the deck's stored head offset lies beyond the travel the current delay allows, the lower tape's span between the record and playback heads bends toward a point that is off to one side of the heads. The span should always bend about the centre of the heads as they are drawn, so the tape looks right at any delay setting.

In lowerTapePath, the quadratic segment from the record head centre to the playback head centre uses s.deck.getCentreX() + s.headCenterOffset as its control point. The head rectangles themselves come from geometry that probably clamps the offset to what the delay permits, so with a short delay and a large stored offset the drawn heads stay close together while the control point runs off past them. The curve then bulges sideways instead of sagging between the heads. Rather than repeat that clamping at this spot, I take the control x from the midpoint of record.getCentreX() and playback.getCentreX(). That always matches where the heads are drawn, and the pluck sag on that segment is untouched.

The existing test still expects restLower[4].x of 410 in the ordinary case. I add cases in shortMode with a 0.01 delay and stored offsets of +300 and −300. Each one checks that point 4 of the lower path equals the midpoint of the centres that tapeHeadBounds returns.